A commit, or a flush of dirty records, walks every entry in the record cache to find the dirty ones. The cache can hold thousands of records, so each write pays for the full size of the cache. The cost should scale with the number of dirty or pinned entries instead. This should apply to the record, page and blob caches alike.

Today TRecordCache already keeps a `pinned_` vector so that UnpinAll only visits the entries pinned since the last call. Pin appends an entry on its first pin. When the vector grows past `list_.size()`, ForgetUnpinned prunes it, and Shrink calls ForgetUnpinned too, so an evicted entry doesn't stay listed. FlushDirty has no such list: it scans all of `list_`. The page cache's Flush scans every list the same way. I want one mechanism, owned by the entries themselves, that tracks both dirty and pinned entries. SetDirty(true) and TryPin would register the entry in a shared ledger, and the entry's destructor would unregister it. That removes the record cache's hand-kept bookkeeping and the need for Shrink to prune.

The ledger member has to be declared before `list_` so that it outlives the entries that remove themselves from it. The record, page and blob caches all need that ordering, and every new entry needs SetLedger. Invalidate and Drop must clear the ledger. Flush should sweep clean entries even when a write throws. Tests should cover three things: dirtying a record, shrinking or dropping the cache, then flushing; UnpinAll after entries are evicted; and a flush that fails partway, after which entries stay listed while still dirty.